Today a producer that has several items ready has to hand them to the bounded queue one at a time. Every single send wakes the receiver separately. During a burst of alerts from the WebSocket feed, the alert consumer task is woken once per frame, which is wasted churn. What is wanted is a way to deliver a whole batch in order with one wake-up for everything that fits. It should behave like that many sends otherwise: it waits while the queue is full and reports failure once the receiver is gone.

The queue's sender has only send() and try_send(), both for one item, and send() loops on try_send. When try_send stores an item, it claims every parked receiver and wakes them. A caller with a batch therefore pays one lock and one wake per item. I want the WebSocket reader to collect the events from one socket read and hand them over together, so the queue needs a batch send. One option is to wrap a loop of send() calls, but that keeps the per-item wake-ups, which are the very cost I'm trying to remove. Instead I'll add try_send_some to QueueState. Under one lock it moves items while there is room, and it claims the receivers once, and only if at least one item actually went in. A send_all coroutine on the sender then mirrors send(): it keeps a done index across retries and parks as a sender on full, reusing the same wait_any/park_sender path, so cancellation works as it does for send().

There are a few edge cases. A batch larger than the capacity has to go in piecewise while keeping its order, so done must persist between rounds. If the receiver disappears mid-batch, the call returns false and the remaining items stay unmoved. An empty span reports sent immediately and wakes nobody. Items that are already delivered are moved-from, and the comment should say so.

The test should use a capacity-3 queue and push ten items through a single send_all. It must check they arrive in order. Then it sends a second batch of five that fills the queue and blocks. It should confirm that batch is still waiting after one receive, then drop the receiver and confirm send_all returns false. The ws_consumer side batches frames and calls send_all.